The test table for the catalogue version comparison is not laid out the way the project's formatter wants it. Each QTest::newRow chain puts its server string, installed string and expected answer on one line. Running the formatter over the tree would reflow these rows, and other files are being brought into line at the same time. The wanted outcome is that the file matches the formatter's output with no change in behaviour. This keeps later changes to the table small and easy to review.

Today the data function for the newer-version test has one line per row. Each line gives the row name, the server version string, the installed version string and the expected int, where -1 means no answer. The rows cover one higher, equal, older, a numeric rather than textual comparison, surrounding blanks, the largest 32-bit value, a value beyond 32 bits, a bad server string, a negative number, an empty server string and a bad installed string. The formatter style the project applies breaks a chain of stream operators after the first string literal operand. It then lines up the following << under the first one. The one-line form therefore differs from what the formatter produces, and the same kind of reflow is happening in neighbouring sources: aligned initializer lists, trailing-comment columns and a wrapped find_if.

I want the formatter to do the layout rather than hand-wrapping the rows a different way or turning formatting off around the table. Disabling it would make this block an exception that later edits have to remember. Re-wrapping by hand risks drifting again the next time the tool runs. So each row becomes two lines: the name and server string on the first, and the installed string and expected value on the second, aligned under the first <<.

Nothing about the data changes. Every row name, string and expected value stays exactly as it is, including the leading blank and trailing newline in " 202400211\n" and the empty server string. The existing test is what pins this down. It should pass unchanged, with the same row names reported.